The private members of the application, main frame and host classes are named inconsistently. Some carry a trailing underscore, such as `session_`. Others are bare capitalised names like `Platform`, `MainFrame`, `DocTemplate` and `Profile`. Several of these bare names read like types or accessors and clash with method names such as `View()`. The goal is one convention across the Qt front end, so members are recognisable at a glance and do not collide with accessor names. Behaviour must stay exactly as it is.

Inside `CTavroApp`, `session_` already uses the trailing underscore, while `Platform`, `DocTemplate`, `MainFrame`, `Profile` and `OpenRunning` do not. `CMainFrame` and `QtHost` mix the same way. `QtHost` has a member `View` next to a `SetView` setter, and `CMainFrame` exposes a `View()` method that the record handler calls through `MainFrame->View()`. A reader cannot tell member from method without looking at the header. I'm settling on the trailing underscore for all private data members. I'm not moving to an `m_` prefix, because `session_` already sets the house style and the class comments refer to members by name.

The recording handler, `OnFileRecord`, only needs the references renamed: `Platform_`, `DocTemplate_.PathName()`, `MainFrame_->View()` and `MainFrame_->UpdateActions()`. Its prompt, wait cursor, repaint and message logic stay exactly as they are. The same mechanical rename has to reach the save paths, the accessors in the class header, the main frame's constructor and menu building, and `QtHost`'s setters. Public struct fields such as `Message::Text` and `MenuItemSpec` also move to capitalised names, and the `commandRan` signal becomes `CommandRan`. Every `connect` call on that signal and any test that reads `Message` fields will need updating, and I should look for other callers with a full search.

Member order in `CTavroApp` must not change. `session_` plays on the host, so it has to be constructed after `Platform_`, and `MainFrame_` has to stay last so it is destroyed first. I'll rename those members without reordering them. The existing tests should pass unchanged apart from field names. The recording and save-as flows through substituted prompts should still show the same messages.